Converting a batch of mjai lines into a Python list is slower than it should be. For every line it searches the full set of lines that carry names, so cost grows with lines times name lines. The result should stay identical, but building it should take one pass over the batch.

Today `lines_to_list` loops over indices and calls `lines[i]` and `lines.may_hold_non_ascii(i)` for each one. `may_hold_non_ascii` scans `lines_with_names_` on every call, so a large batch with many start_game lines does repeated work. `lines[i]` probably has to work out each line's span from `ends_` too. I could make the lookup a binary search, but the caller always goes in order. So I'd rather give `MjaiLines` a `for_each_line` visitor. It keeps a running start offset into `text_` and a cursor into `lines_with_names_`, and passes each line without its line feed. The cursor only works if `lines_with_names_` is in ascending order. I'll document that on the member and check that the code adding events appends in order, including across several batches.

On failure the visitor returns false and stops. The list then has unset slots, and `OwnedRef` drops it, which is probably fine because Python allows NULL items in a list that is being freed. Tests should pin a few things: lines come out in order and without line feeds, non-ASCII names in start_game lines decode correctly, and several games in one batch flag the right lines.